The window probe reports only a window's client geometry. Under a window manager that draws decorations, such as Openbox, callers cannot tell how much screen the window really takes up, including the title bar and borders. The probe should also report the outer frame. Under a real window manager the frame encloses the client area. With no window manager, the frame is the same as the client geometry.

The probe describes a window with its title, placement and pixels, and `describe()` gives back a `ProbedWindow` that has a `geometry`. Nothing tells us the outer extent the window manager adds. I plan to add a `frame` rectangle, probably built from `_NET_FRAME_EXTENTS` when that property is present and set equal to `geometry` when it is not. The test helper window also needs to accept a `--decorated` argument so it asks for decorations. Both the helper and `describe()` live in other files and still need a look.

The test has to cope with timing. Openbox sets the frame extents a moment after it frames the window, so I poll with `pollUntil`, allowing 2000 ms under Openbox and 300 ms on other desktops. On any desktop the client size must stay 200×120. Under Openbox the frame must differ from the geometry, contain it, and be taller because of the title bar. On other desktops the frame must stay equal to the geometry for the whole window, which also guards against extents being reported when no window manager sets them.